The fuzz harness for the move generator and board no longer matches the library it exercises. The board's zobrist state has a renamed 16-bit key, move records now describe the bitboards they save rather than "moved", and the generator's legality filter was rewritten so that it no longer plays each move to test the mover's king. The harness still reaches for the old names and the old king-safety helper, and it carries its own copy of the overlapping-squares test. It needs to build and check the same invariants against the current library, so fuzzing keeps guarding make/unmake, key updates and legality.

Right now the run checks keys by comparing `board.zobrist.z_sum`. It asks `generator().phantom_check(board)` after pushing a move to confirm that the side which just moved has not left its king attacked. It also defines `no_overlap` as a hand loop over `b.pieces` that accumulates a seen mask. The board now exposes the 16-bit key as `z_key16`, so every `z_sum` read has to follow. That covers the delta check in `check()`, the saved value before `reflect()`, and the comparison after it.

For king safety, the generator now offers attack queries rather than a play-and-test helper. I plan to ask `king_attacked(board.pieces, ~board.side_to_move())` directly. After the push, the side to move is the opponent, so the complement is the side that just moved. That matches what `phantom_check` meant. I use the same query in both places: after a generated move, and in the typed-trial loop that decides `legal` before `pop_move`. Keeping both on one predicate matters, because the typed path compares its legal set against the generator's list, and two different notions of legality would produce false failures.

For `no_overlap` I could keep the local loop. But the helper file in this fuzz code now calls `mirelo::squares_held_twice(pieces)` in `well_formed`, so I'll reuse it and negate it. That gives a single definition of "two pieces on one square", which matters because the comment about malformed FENs depends on exactly that condition. The helper file also renames `moved` to `saved` in `same_state` and `check_stacks`, and it derives the en-passant half from the side table. Those edits go alongside this one, and the rest of the fuzz sources probably still need a look for stale names.

Tests: a fuzz run has to build and pass. Seeds with a doubled square should still skip the comparison. A move that exposes the mover's king, such as a pinned-piece move, must be rejected by both the generated and the typed paths. `reflect()` must still leave `z_key` and `z_key16` unchanged.